Reading card numbers ahead only remembers customers that were found. Every number with no matching row still costs each line its own database look-up, which is slow for files full of new cards. When both read-ahead queries answer for certain, "not found" should be remembered too.

Today `buscar` keeps only nonzero customers in `m_clientes`. Any number that no row answered goes back to `ClientePorCartao` when its line asks, so "not found" only ever comes from a per-line query. I want to store the zero as well when it is trustworthy. That means both `primeirasLinhas` calls succeeded, and every row returned is one of the numbers asked for. If the server matched a row some other way, I can't be sure which number it answered. I track that with an `incerto` flag passed into both calls. A result with fewer than two columns counts as a failed statement, not as "no rows", because a server sends its columns even when there are no rows. A first-table zero now also falls through to the second table when every row is certain; before, only a number with no first-table row did.

Once a stored 0 means "certainly not found", the header's `definir`, where 0 meant "ask the database", contradicts it. So I'm dropping it and leaving writes to the existing forget method. Its callers probably need to move to forgetting, and that still needs a look. The `cliente()` comment needs rewording. Tests where the script doesn't answer the first statement should no longer expect the second one.